If harmonic lock is on in zero-latency mode and the crossover mode is then switched to linear phase, the splits that were following the fundamental stay engaged. Linear phase is never meant to follow the fundamental, yet the bias octave and the lookahead remain in effect after the switch. The mode change itself should hand those splits back to normal control, gliding from where they are towards the usual targets. After that, no block in linear phase should end with a harmonic split engaged. Once the bias has faded, the output should match what it would be with no bias.

In `updateCrossoverFrequencies`, the zero-latency branch is the only place that releases harmonic splits. When the lock is off, it checks `isHarmonicSplitEngaged` for splits 0 and 1. For each engaged split, it seeds the normal smoother with the harmonic smoother's current value and clears the flag, and it then clears split 2 unconditionally. It then retargets `normal1` and `normal2` to log w and log c. The linear-phase branch does much less: when `numSamples >= 1` it only skips the normal smoothers. So if the mode flips to linear phase while the lock is engaged, nothing ever clears those flags.

The cause is a missing release, not a wrong target. The release code already does the right thing: the split keeps its current frequency and glides towards the normal target, with no jump. I'd rather reuse it than write a second, cruder version. I'll lift it into a local lambda, `releaseHarmonicSplits`, that captures the smoothers and w and c. The zero-latency else-branch will call it. The linear-phase branch will call it only when one of the three splits is engaged. Without that guard, every linear-phase block would retarget `normal1` and `normal2` even when nothing had changed. Simply clearing the flags would be simpler, but the normal smoothers would then restart from whatever stale value they held, and the split would jump.

Edge cases matter here. The release in the linear-phase branch has to sit outside the `numSamples >= 1` guard, so it happens even on an empty call. The normal skipping stays inside that guard as before. Split 2 has only a flag and no normal smoother to seed, so the lambda just clears it, exactly as the old code did. The band-count path (step 5) comes earlier in the function and is left alone. The later mode-change crossfade (step 8) still runs afterwards. Whether the bias's octave term fades by itself once the flags clear depends on the crossover. The test comment assumes a 20 ms time-constant decay from the switch, and I'll want to confirm that against the crossover code.

The existing test plays 0.1 s in the start mode, then switches to linear phase with the lock on. It then plays 0.1 s, changes the band count, and plays another 0.3 s. It checks that nothing engages and that biased output equals unbiased output bit for bit. I'll add two scenarios where the lock is already on in zero latency: one keeping 3 bands, and one going from 2 to 3.

Two things in the test then need to change. First, `anyEngaged` has to count only blocks played in linear phase, because engagement during the zero-latency stretch is correct behaviour. So `playFor` gets a flag, and it is true for the first stretch only when the processor starts in linear phase. Second, the outputs legitimately differ while the zero-latency bias is still present and then decaying. Bit equality therefore has to start later: 0.1 s plus 20 ms × ln 1e5 (about 0.23 s, when the amount drops below 1e-5), converted to samples, plus two blocks of margin for block alignment. That still leaves part of the final 0.3 s stretch compared exactly. For the original scenarios the comparison still starts at sample 0.

The test should pin down three things. No linear-phase block may end with a harmonic split engaged. The output must match the bias-0 run exactly once the bias has faded. The requested splits must still sit at `kCross1` and `kCross2` within float rounding. Together these show that the switch released the splits and that the release moved them to the normal targets.